When a library search times out, the note always says "ثوان" after the timeout number, whatever the number is. This is wrong Arabic for values like 0, 1, 2 or a fraction. The noun should agree with the timeout value, so the note reads correctly for any setting.

Today `searchLibrary` builds the timed-out note by formatting `searchTimeout()` with `%g` and then appending the fixed word "ثوان". That plural only fits counts from 3 to 10. With a zero timeout, which is the value this test runs under, the note reads "بعد 0 ثوان" where it should read "بعد 0 ثانية". Fractions also need the singular, and 1 and 2 need their own forms. The project already has `CountedNoun` for agreeing nouns with counts, so I'll use a `measure` form of it in the genitive after بعد. I'll pass the `%g` text as the written number, so the digits stay as they are. The alternative would be branching on the value inline here, and that would duplicate grammar the class already owns.

The trailing string now starts at "؛" because the noun comes from `measure`. This test has to expect "0 ثانية". The cases for fractions, 1, 2, 5, 30 and very large values belong in CountedNoun's own tests.